The page view tests repeat the same setup and the same check. Each test class builds its own QML engine and a keeper window in initTestCase and tears both down in cleanupTestCase. The compare and rules-check tests each carry about a dozen lines that resize the window, wait for a wrapped text to change its line count, and measure the gap to the header below it. The copies drift and are hard to read. I want each test to state in one line that the header stays 10 below the wrapped text at two widths. When it doesn't, the failure should say which width broke and by how much.

At present, CompareViewTest keeps two members, m_engine and m_keeper. initTestCase fills them from makeEngine and showKeeperWindow and checks that the keeper exists. cleanupTestCase resets the keeper first and then the engine. RulesCheckViewTest does the same. The keeper window is there for a Qt 6.4 software renderer problem: the recoloured check-box images leak when the window that showed them is the last one left. Both the order of teardown and the reason for the window matter, and every test class has to get them right by hand.

My plan is a small PageEngine struct in the shared test helpers. It holds the engine and the keeper, and start() builds both and reports whether the keeper came up. stop() resets the keeper before the engine, as the current code does. The comment that now sits on showKeeperWindow moves onto the struct, so the reason for the keeper stays next to the code. showKeeperWindow only wrapped showOwnerWindow with a 100×100 rect, so start() can call that directly. The test classes then hold one PageEngine m_pages, and every tab.open call passes *m_pages.engine. A fixture base class would also work, but a plain member keeps QObject slot declarations in the test classes and leaves them free to add their own members.

The gap check is the bigger piece. The compare test measures from the legend's scene position plus its implicitHeight to the top of secretCaption. It expects 10 at the start, then resizes to 700×640 and waits until lineCount goes up. It measures again, returns to 1100×640, waits until the line count matches, and measures a third time. The rules test does the same with rulesNote and vaultCaption, except it widens to 1600 and waits for fewer lines. The helper, gapUnderWrappedLine, takes the window, the line's object name, the name of the item below, the expected gap and the other size. It walks through the first size, the other size and the first size again. It returns an empty string when every step holds, and otherwise a description of what went wrong. Callers check that with CORVANE_VERIFY_EMPTY, which probably needs to exist, or be confirmed to exist, among the helpers. Returning text instead of calling QVERIFY inside the helper means failures report the test's own line and give readable detail.

For the wait, I use one QTest::qWaitFor condition: the window has reached the requested size, and the line count equals the original count exactly when the size is the first size. That covers both directions of wrapping, so the caller no longer says whether lines should grow or shrink. It is a little weaker than the old checks, because any different count passes where the old code required more lines at 700 and fewer at 1600. If the count never changes, the helper returns that the line "did not wrap differently" at the other width. That guards against a test that passes only because the other size was not different enough. If either item is missing, the helper says so up front instead of dereferencing null. The gap comparison uses qFuzzyCompare instead of exact equality on qreal, and every mismatching width is collected before returning, so a run shows each point that misses.

The old explicit resize back to 1100 goes away. The helper returns to whatever size the window had on entry, so it does not depend on the window's default width. Other page tests that still use showKeeperWindow or inline gap checks need the same move. I'll grep for makeEngine and showKeeperWindow before dropping the old helper.

Both tests should still pin down the 10-pixel gap at the initial width, at the other width and after coming back. They should also confirm that the text really rewraps at the other width, so a layout that ignores the wrapped height fails with a message naming the width.